The idle-mode tests still reach straight into the main window for the record-sheet controls, the record list, the photo controls and their state flags: the tab strip, the list view, the command buttons, the mode flags, the add-in-progress flag, the photo counters and the slide-show state. The window no longer holds these as its own members. Each now belongs to the part that owns it, the record sheet, the record list or the photos part. The tests must reach them through those parts again, so the idle-view behaviour stays covered and the suite builds against the split window.

The test file builds a shown main window and drives the idle timer by hand. It calls initialisationTimer_bg, ticks Timer_bg_Timer, then calls Montre_controles and checks which panes, buttons and menus are hidden or disabled. Every check names the controls and flags as direct members of frm_merovandilstek. Among them are TabStrip1, ListView1, txt_remarques, the cmd_* buttons, cbo_nom, pct_image, txt_photo, cbo_photos, and the flags ajout_en_cours, photo_en_cours, mode_logbook, mode_poisson, mode_étang, mode_analyse, index_fiche and nb_photos.

The window is becoming a frame, and those members have moved into the part objects it owns. The header now declares RecordSheet, RecordList and Photos and hands them out through the const accessors sheet(), list() and photos(). The idle code has already been rewritten to match. Timer_bg_Timer checks sheet().ajout_en_cours and photos().photo_en_cours, hides sheet() and list() controls, and uses photos().photo_commands() in place of the window's own photo_commands. So the tests no longer compile as they stand, and the fix is mechanical. Each field access moves to the part that now owns it, and the file includes records/photos.h, records/record_list.h and records/record_sheet.h so those types are complete.

I keep each reference pointing at the owner the production code uses, and I keep the tests asserting the same behaviour. The other way would be thin forwarding accessors on the window just for the tests. That would undo the point of the split and let the tests drift from the real ownership. TabStrip2, pct_vign1 to pct_vign4, qvr_plus_actif, compteur_bg and the menus still sit on the window, so those references stay as they are. In the panes helper, TabStrip1 comes from the sheet, ListView1 from the list and pct_image from photos. In photo_area, the test's own list of photo commands is built from photos(): txt_photo, cmd_image_plus, cmd_image_moins and cmd_slide_show. That matches what photo_commands returns.

The accessors are const and return non-const references, so the helper that takes a const window can still collect the widgets. The tests that write flags, such as setting sheet().mode_logbook or photos().photo_en_cours, work through the same references.

One detail needs care. In photo_area the tab strip is filled under a QSignalBlocker, and the blocker has to wrap the sheet's TabStrip1 itself. Otherwise adding tabs could fire the sheet's page-change handling during setup. The side-panel test compares thumbnail x positions against photos().txt_photo x position plus its width plus 10, which matches how Montre_controles now computes beside_photo.

The assertions themselves stay as they are. The idle view must not hide anything while a record is being added or a slide show runs. When either is still on, the count goes back to the configured delay, and once they are cleared the panes hide. The logbook search buttons hide only in logbook mode and come back on restore. The photo commands hide when nb_photos is above 0, and cbo_photos hides from 5 photos on. The record menu is disabled only when index_fiche is not 0, and the print menu is re-enabled on restore only for a real record. If any of these now fails, the failure points to a real break in the split rather than in the tests.